Fetches that include pending changes do not see objects the context has changed but not saved. A stored row whose values were edited is still matched by its old values, and it can be missed or wrongly returned. Fetches should test changed objects by their current values, as they already do for unsaved inserts. This should stay cheap when a context holds many changed or unsaved objects.

Right now, when the request includes pending changes, plan() leaves deleted rows out through m_excluded and tests unsaved inserts against the predicate in memory. Updated objects are not handled: their stored rows are still matched in SQL, so an edit made in the context, such as a to-one link moved or a key changed, does not count. I will also leave out the rows of changed objects and add those objects to the in-memory set, so the merge orders them with everything else. Hand-written SQL conditions cannot be tested in memory, so those requests still see stored rows only. useSingleQuery() already depends on m_pending, so it picks the merge path on its own once changed objects match. The header comment has to say this.

Running the full predicate on every updated or inserted object is costly in a big context. I will add a RequiredValue, found through requiredValue(): a slot that the predicate needs to equal a constant, either string equality or a to-one object, alone or under an AND. It is tested first. An updated object that fails it on a slot it has not changed can keep its stored row, because SQL applies the same test. The tests must check that unsaved results match the saved results for case-insensitive, OR, !=, trailing-space and null values. They must also check that moved links are followed.